When a CSV or SVG output path names the same FIFO that tickstat is reading from, tickstat accepts it without complaint. Its rows feed back in as input, and the input never ends. Such an output should be refused with a clear message, just as an output that is the input file on disk is refused already. The CSV output also needs a way to cut a file back to an earlier size.

On POSIX, identify records only whether the stream is a regular file, plus its device and inode. same_file compares those only when both sides are on disk. A FIFO is not S_ISREG, so a named pipe given as an output and also used as the input is never matched, and refused lets it through. I'll record S_ISFIFO as is_pipe and add same_pipe, which compares volume and inode in the same way as same_file but only when both sides are pipes. same_file stays limited to files on disk because its callers rely on that. The Windows build cannot tell pipes apart by index, so its same_pipe returns false there.

The CSV output will also need to cut its file back to a given size, so the Machine gets cut_file. On POSIX that is ftruncate to the size. On Windows it is a seek and then SetEndOfFile, with errno set on failure. Tests should cover two cases: a FIFO used as both input and output gets refused with "is the input's pipe itself", and two different pipes do not match.